When the numbers along an axis are too crowded, the code that thins them out is meant to try every 2nd, 4th, 10th, 20th, 40th, 100th tick and so on, stopping at the first spacing where no labels overlap. In practice it never tries 40, 400 and the like. After 20 it goes straight to 100, so an axis that would fit a number every 40 ticks gets far fewer numbers than it could show. The thinning should walk the whole intended 2, 4, 10 pattern at every power of ten.

In `choosenumbers` the loop keeps `every` and `factor` and alternates `factor` between 2 and 5. A fix-up at the end of the body turns 4 back into 2 and sets `factor` to 5 so that 10 follows 4. Tracing it: 2, then 4 with `factor` 5; the fix-up makes it 2 and the step gives 10 with `factor` 2; then 20 with `factor` 5; then 100. After that the 2/5 alternation runs 200, 1000, 2000 and so on. The comment promises 40 after 20, but a strict 2/5 alternation can never produce the 2, 2, 2.5 ratios it needs. The fix-up only repairs the first decade, so every spacing ending in 4 after that is skipped.

I don't want to patch the state machine again. I'll compute the n-th spacing directly with a small `numberspacing(n)` helper. It picks 2, 4 or 10 by `n % 3` and multiplies by ten `n / 3` times. The loop then just counts n up from 0, and the sequence is plain to read and to check. `long long` leaves plenty of headroom, because the loop stops at the first spacing whose kept labels don't overlap. With one or no kept label that check passes trivially, so n stays small.

While I'm in the ink-merging loop, I'll also turn two statements that end in commas into ones that end in semicolons. With the comma operator both assignments still run, so behaviour doesn't change, but it reads like a typo. A test should check that `numberspacing` yields 2, 4, 10, 20, 40, 100, 200, 400, 1000. It should also use an axis where every 20th number overlaps but every 40th clears, and expect numbers at multiples of 40 rather than 100.